The timeline can walk backward from an event to its causes, but it cannot answer the opposite question: what did this event lead to? I want a read-only query on Timeline that returns the retained events descending from a given id. It should work even when ids in between have been evicted, and it should report whether the id itself is still retained.

Today `build_causal_trace` follows parent links upward with one hash lookup per hop, because every record stores its parent. Nothing stores children, so a forward query needs either a child index or a scan of the retained window. I'm declaring `build_causal_effects` in the header, next to the trace, and including `causal_effects.h` for its result type. The doc comment sets the contract: `id`'s own record comes first at depth 0 when it is retained. Each id follows the same chain its trace uses, meaning the parent of its oldest retained record, or of its last record if it is evicted. The cost is linear in the descendants, never a window scan.

The first body is a window scan and is marked temporary. It only reaches descendants through retained ids, so it meets neither the evicted-intermediate promise nor the cost bound until child links exist. Tests should pin down:
- the empty id gives an empty result with not_found;
- a retained id gives complete;
- an evicted but known id gives retention_gap;
- results are ordered by depth, then sequence;
- cause indices point into the sorted result;
- repeated records of an id expand only from the oldest.